The per-storey centre-of-gravity results keep each storey's sums and the whole-building sums in extra slots 21 and 22 of the same arrays that hold the per-rectangle values 1..20. The centroid text arrays also have an unexplained size of 51, and every index needs a size_t cast. Readers and callers (calculation, table, plan view, sheet, tests) have to know these magic slot numbers, and an over-long rectangle loop could silently overwrite a total. I want the storey and building totals held apart from the per-rectangle values. Rectangles should stay numbered 1..20 and tied to the register's capacity, with every result number left unchanged.

Today GravitySums holds Area, MomentX and MomentY as 23-element arrays, CentroidXText and CentroidYText as 51-element string arrays, and Rects as a 21-element array. CalcGravityEccentricity fills entries 1..n per rectangle, where n comes from UsedCount of the storey's GravityRects register. It accumulates the storey's weight into Area[21] and rounds the moment sums into MomentX[21] and MomentY[21]. On the first storey it also writes the building sums into slot 22, adding the second storey's slot-21 values when StoreyCount is 2. FillGravityTable and the tests read the total slots by number, and every access by a loop index goes through a static_cast<size_t>.

The trouble is that one array mixes two different things. A "rectangle 21" and "the storey's weight" share a type and an index space, so nothing in the types stops a loop that runs past 20 from landing in a total. The reader also has to remember that 21 means the storey and 22 means the building. The 51 on the centroid texts has no clear reason, and the casts are noise.

My plan is to add a 1-based fixed container, Numbered<T, kGravityRects>, with kGravityRects = 20, for the per-rectangle fields, and a small GravityTotal struct holding Weight, MomentX and MomentY. GravitySums then carries StoreyTotal and BuildingTotal next to the numbered arrays. I could keep the arrays and add named constants for 21 and 22, but that only renames the magic numbers and leaves the sums sharing the rectangles' index space. A separate struct makes the meaning plain at every use. A static_assert that RectRegister::capacity equals kGravityRects ties the container size to the register, so n from UsedCount cannot run past the storage without the build failing. Whether Numbered also checks the index range at run time is worth a look in its header.

The behaviour has to stay exactly the same. The old fill(0) also zeroed slots 21 and 22. With assignment from {} on the numbered arrays I must reset StoreyTotal and BuildingTotal explicitly too. Otherwise a rerun would keep adding onto the old weight, and the second storey's BuildingTotal would not read 0. Only the first storey rounds its own weight to two decimals before combining, and the second storey's weight stays unrounded. The moments are rounded on both storeys. I keep that asymmetry as it is and let the header comment record it.

On the first storey the second storey's sums are still added only when StoreyCount is 2. They are read from p.Gravity[Storey2F].StoreyTotal, and a one-storey run leaves the stale second-storey sums out. On the second storey the centre of gravity still comes only from its own totals, and only when the building has two storeys and the weight is positive. The centroid texts are still cleared, now through the container's underlying v member.

Every other user has to follow. FillGravityTable puts StoreyTotal in rows 9–11 and BuildingTotal in rows 12–14, the latter only on the first storey. The plan-view rectangle drawing, the gravity sheet and the test fixtures drop their casts and index with int. Tests that read slot 21 or 22 switch to the named totals. The existing expectations should pin everything down unchanged. That covers the single-rectangle storey totals 34.79, 63.32 and 47.66, the two-storey building weight 21.2 and moment 77.2 giving 3.64, and the one-storey rerun where the building weight is 7.2, the first storey alone. I would like one more check that the second storey's BuildingTotal reads zero after a run.